The recordset benchmarks measure only per-value work: the GB2312/Big5 conversions and reading values out of an already filled bulk result. Nothing measures a whole bulk read of a page, including setting up its buffers. Now that a read can take over the previous read's data area, that cost is the part that matters. I want a measurement of one complete page read for a typical small reply and for a reply that fills the data area.

The existing benchmarks, such as BM_ReadPageOfValues, start from a result whose buffers already exist. They never count the cost of BulkResult::Create, which sizes its buffers by records and fields. For 20 records of 8 fields that comes to about 200 KB of data area per page. Recordset::ReadBulk now moves the old m_bulk into a local and passes it to BulkResult::Create, so the old data area may be reused. The reuse tests require that a reused area holds nothing of earlier replies. Their comment mentions marker bytes in 4 KB blocks that tell how far a reply wrote, so the clearing work probably depends on how much the previous reply filled.

The benchmark should therefore mirror the recordset. It keeps one unique_ptr across iterations and hands it back to Create each time, rather than building a fresh result per iteration, which would mostly measure allocation. Each iteration lays out state.range(0) bytes of values contiguously, the way a server does, and sets offset and length entries. It then sets the returned record count and reads every value once through FieldValue, with DoNotOptimize on each. The per-value size is the argument divided by 160. I'll use two arguments: 24-byte values for a typical page, and 1000-byte values, which the comment calls the longest kept length and which fill most of the area. That should show whether reuse cost scales with the previous reply's size.

This needs <memory> for unique_ptr, and the file's header comment should mention the new measurement. The benchmark does not check correctness. That stays with the BulkResult tests, which cover an area of the same size and one of another size, and require every unwritten byte, markers included, to be zero.